A damaged action file whose item value type is four zero bytes must be rejected the same way as any other unknown value type: the error points at the item and names "a value type". Zero-filled stretches are a common form of damage, so this must be caught.

The walk is being reworked: the visitor becomes a template parameter instead of a virtual interface with a null pointer, and the rewrite can now work inside the buffer it is handed. The damaged-file cases in `damagedCases()` are what keep the reader's error reporting stable through that. Today they cover an unknown value type only with a readable wrong code, "TXET", built with `code()`. A value type of all zero bytes is not covered. If a faster way of recognising value types treats zero as an empty or default entry, which is probably how such a lookup would go wrong, it could pass a zero code as valid or report it somewhere else.

I add one more case, "ValueTypeOfZeros". It is built like "UnknownValueType", through `fileWithItems` with a "Nm  " key, but the type is written as `be32(0)` before `text("x")`. It expects the same offset, `item`, and the same message fragment, "a value type". That pins down that zero is not a known type and that the error lands at the start of the item, not further in. The test code needs nothing else, because `be32` and the case structure already exist.